The hint popup's refresh can crash or misbehave after the place it points at leaves the level. For example, a building may go up on that place while the popup still shows. The popup needs to survive this, keep refreshing its rows correctly, and never touch a node that is gone.

Right now GHintNode keeps the last showAt target as a raw BaseNode pointer that it does not own. The member's comment assumes the popup's users keep the target alive while the popup shows. That does not hold for a place: when a building is put up on it, the level removes the place, and the last reference can go with it. A later refresh() then replays showAt with a dangling pointer. I'll hold the target in a CRefHandle instead. showAt fills it by sharing the target, and refresh() passes m_target.get(). That keeps the node alive for as long as the popup might replay.

The anchor stays a raw pointer. It holds the popup, so it always outlives it. I'll move the comment so the not-owned note applies only to the anchor.

I'd prefer not to clear the target when the place is removed. That would need hooks in other code. Keeping the node alive makes refresh simply position against a detached node, which is harmless.

A test should create a place under a level node, drop the test's own reference, show the popup on the place, and remove the place from the level. It should then change the stock and refresh, and check that the row updates to Enabled.